When the tenant password contains characters that the server rewrites under SASLprep (for example "²", the micro sign, or a no-break space), the installation's tenant connection and later log-ons may fail, because the key is derived from a different text than the one the server stored. Such passwords must work for installation and every later log-on. The tenant row must still store the password exactly as typed.

The server builds the SCRAM-SHA-256 secret for a role from the password after SASLprep normalisation: "²" becomes "2", the micro sign becomes a Greek mu, and a no-break space becomes a plain space. The tenant connection in step 30 of the installation, and any later log-on, probably derive the SCRAM key from the raw typed string instead. For ASCII passwords the two texts are identical, so nothing goes wrong there. With these characters the derived key no longer matches the stored secret and authentication fails. The fix is to apply the same prepared form on the client side wherever the key is derived. Rewriting the password before it reaches the server is not an option, because the tenant table has to keep what the user typed. I still need to check where the client computes the proof, and whether the existing quote and backslash handling interacts with this.

The test installs Q7SP with the password "Pa²µ x" (the gap being a no-break space). It expects the same two errors the neighbouring installation tests record, progress at 100 and the usual success message. It also checks three things: that pg_authid holds a SCRAM secret, that LogOnAsTenant succeeds with the original password, and that trevix.mandant stores the unnormalised text.